The RealFileSystemFillsUp save-fault test fills the disk completely before it tries any saves, so no save can succeed. It never checks how a save behaves partway through, when some saves fit and a later one runs out of space. The test should cover that transition.

Right now the test changes into the small disk directory, opens and closes the data files, then writes a FILLER file in halving chunk sizes until every write fails. That leaves zero free bytes. Whatever the save loop after it does, the very first save hits a full disk. The test then only shows that saving fails cleanly from the start. It never shows that a partly written save or journal is handled when space runs out midway, and the counter named saved hints that some saves are meant to succeed.

I'll keep the fill loop as it is and then shrink FILLER with ftruncate to its end offset, taken from lseek, minus four 4096-byte pages. That frees a small, known amount of space, roughly enough for a few saves with their journals but not many. Shrinking after the fill is simpler than guessing the free space beforehand. I'll assert that the ftruncate call returns zero so a failed truncate can't quietly leave the disk full. The assertions in the rest of the test probably need a look: they should require that saved ends up above zero and that the later saves fail cleanly.